While a sync runs, the gray overlay shows a "Syncing your data…" label with a busy progress bar. The bar sits at the overlay's left edge, over the project list, instead of centred under the words. It should be horizontally centred beneath the label.

In WindowCommands, the overlay's progress area stacks the centred "Syncing your data…" label and the busy QProgressBar in progressLayout. The bar is added with no alignment, so it is pinned to the left edge of the overlay, over the project list. The label looks centred only because its text alignment is centred inside a full-width label. The fix is to add the bar with Qt::AlignHCenter so the layout places it in the middle at its own size. The other option would be stretches on both sides. That needs a nested row layout, and the alignment flag does the same job with less code.

In the cache-wipe test in WindowActionsTest, after showGrayOverlay, I process events so the layout settles. Then I find the overlay's QProgressBar and map its rectangle into overlay coordinates. The test asserts its centre x is within 2 pixels of the overlay's centre, which allows for rounding.